The log viewer's job history needs a set filter list: an "all sets" entry first, then the set names in name order. When the viewer starts with a preset set name, it should pick the first entry that begins with that name, ignoring A–Z case. Set names are checked before the all-sets entry. With no match or no preset, nothing is picked.

Today the job history code can filter by an exact set name, but nothing builds the entries the set filter list shows, and nothing maps a preset name onto one of them. I want to build the list in one place: kAllSetsEntry, the Japanese "backup set" label, followed by the set names as given. Then I add a lookup that returns an index, or -1. Starting at index 1 and wrapping to 0 acts like a list-box prefix search that begins after the current selection, which is the all-sets entry. Real set names therefore win over the label, and a preset like "バック" still reaches entry 0.

For case folding I use a small helper that only maps a–z to A–Z, not std::toupper. This keeps the comparison independent of locale, and the multibyte bytes of the Japanese label only match exactly. An empty preset returns -1 up front, and a preset longer than an entry never matches it. The tests should cover an exact match, the first of several prefixes ("DAILY" picks DAILY before DAILYB), lowercase input, a partial prefix, no match, an empty preset, the label match through the wrap, and a preset longer than every name.